The player can only loop one module for ever. We want it to play several modules one after another. For that, the replay engine needs a way to stop a song cleanly where a pass ends. Nothing of the next pass may be heard, not even the first tick's notes. Everything before that point must sound exactly as it does now. A fresh engine still plays on for ever.

Today noteRead runs when runTick is about to read (mod_order, mod_row) and pattern_delay_2 has reached zero. It detects a new pass when the song wrapped past its end or the row was already read in this pass. It bumps mod_passes, calls startPass and marks the row, and runTick then updates every channel whatever happened. There is no way to halt at that boundary. A player moving to the next module would have to poll mod_passes from outside, and by then at least one tick of the new pass, with its notes, has already been mixed. So the stop has to happen inside the engine, at the moment the pass is counted. I add a global mod_stop_at_pass_end. noteRead returns false when it is set: it still counts the pass and calls startPass, then clears mod_playing and calls audioPause to cut the voices. runTick returns before update_channel, so the tick reads no row and draws nothing. A global is used in keeping with the engine's other exported state, and zindleReset sets it to 0 so program start plays on for ever. The header comments need the same wording.

A test should render a two-order song with and without the flag, using a looped note that sounds to the end. Before the pass end the frames should be identical, and after it they should be all zeros, while the unstopped render is not silent there. It should also check that mod_passes is 1, mod_playing is 0, every voice's data is null, and that the flag is back to 0 after a reset.